The saves window only lets a player look at the versions of their saves that the game kept, and bring one back. There is no way to move saves to another computer short of digging through the data folder by hand. Players want to write all their saves into one archive file from this window and bring saves in from such a file on the other machine. Before anything changes they want to see which saves would be replaced. The window must refuse while the game is running, and any save that gets replaced must stay restorable.

Right now the saves window does three things. It lists kept versions under each save, it restores a chosen version with Restore, and it opens the saves folder. `statusText` knows only four outcomes. FolderNotOpened is handled up front. The rest either report on kept versions or say whether a restore worked. Labels come from a local `titleOf` that switches on `SaveHistory::Kind`. Nothing here reads or writes an archive, so moving saves between machines means copying files by hand, which is exactly the need.

The archive work itself belongs in storage, as a `SavesArchive` that can export to a file, read a file into contents, plan an import against the data folder, and bring in chosen files. The command line gets `--export-saves` and `--import-saves` with `--dry-run`, and that path will go through a shared `SavesTransfer`. So the window should stay thin: two buttons, a file dialog each, and status text. The save titles should come from `SavesTransfer::titleOf`, so the terminal and the window name saves the same way, and the local switch can just forward to it. I could put the copying logic in the window next to `restoreSelected`, but then the command-line path would have to duplicate it.

Import needs a step where the player agrees to something, not a blind overwrite. I'll add a small dialog that lists each planned save. It shows the archive's size and time, the local size and time (or "none"), and the plan text. Rows that would change something get a checkbox and start ticked. Rows with no change are disabled. "Bring in" stays disabled until at least one row is ticked. Keyboard use matters: focus goes to the list with the first row current, and Bring in is the default button. An archive entry can hold only kept versions and no current save. In that case `archiveSize` is negative and I'll show "kept versions only" rather than a bogus size.

The running game is the main edge case. I check `gameRuns()` before even asking for a file, so the player doesn't pick a file for nothing. The plan dialog can sit open for a while, though, and a game could start meanwhile. So right before writing I call `holdWhileNoGameRuns()`, and I `release()` once `bringIn` returns. If the hold fails, I report that nothing changed and refresh. The data folder may not exist yet on a fresh machine, so I call `makeSureFolderExists` first. An unreadable archive goes to the log as a warning and shows as NotImported. A partly failed import lists the files that were not brought in. A partly successful export lists what was left out.

`statusText` becomes a full switch over the new outcomes: Exported, NotExported, NotImported, ImportWhileAGameRuns, Imported. Their text comes from the archive path in `save` plus a new `detail` field. After that come the existing kept-version messages, whose switch then needs a default. A small `say` helper sets state and updates only the status label. After a successful import I set the state and call `refresh()` instead, because the list now holds newly kept versions. The header needs `exportSaves`, `importSaves`, `say`, the new Outcome values and `detail` added to State. The intro text should mention Export and Import.

Tests should pin down the `statusText` wording for each new outcome, including "Nothing was changed" on refusals. They should check that a plan row with no change can't be ticked, and that `chosen()` returns only the ticked file names. For storage, an import must keep each replaced save as a version, and an import must be refused once a game holds the instance. Command-line parsing of the new options is covered separately.